When the app is asked to quit by a signal or by the session ending, and saving the library fails at that point, it puts up a "Could not save changes… Quit anyway?" alert. That alert waits for an answer, but often no one is at the machine to give one, so the quit hangs. An alert that was already up when the signal arrived holds the quit the same way. The wanted outcome is that an unattended quit never asks anything. If the save fails, the changes are given up, the failure is logged, and the program exits with status 1. On the next start, once the library is open, the person is told which library lost changes and why.

Today `terminate()` runs the full quit sequence. When the save fails, `p_quitAnyway` builds a TDAlert and calls `m_services.prompter.runModal`, and any answer other than 0 cancels the quit. `replyToApplicationShouldTerminate` always ends through `p_endProgram(0)`, so a quit that lost data looks the same as a clean one to whatever launched us. A signal-driven quit therefore blocks on a modal dialog nobody may see. Even if it gets past that, it reports success and leaves no record.

I want a separate entry point, `terminateUnattended(notePath)`. It stores the path in an optional member `m_unattendedNotePath`, tells the error reporter it is unattended, and then calls the normal `terminate()`. I prefer this to a parallel quit path because the save, close and pending-operation logic stays shared, and only the "ask" point changes. In `p_quitAnyway` I skip the alert when the optional is set. There is one edge case: an attended quit can already be sitting in `runModal` when the signal comes in. The composition's `quit()` then rejects the visible dialogs, so `runModal` returns a non-zero answer. That answer must not cancel the quit. So after the alert I check `m_unattendedNotePath` again and treat it as "quit anyway". A new `p_noteUnsavedQuit` logs at error level with the library path and the last error's description, sets `m_quitStatus = 1`, and writes the note through TDUnsavedQuitNote unless the path is empty. `p_endProgram` then receives `m_quitStatus` in place of 0.

Elsewhere, TDLaunchOptions gets the note path. The composition reads and deletes the note after launch and shows TDUnsavedQuitAlert. `quit()` takes the path, calls `terminateUnattended`, and dismisses any dialog still up while terminating. The header needs the new members and declarations.

Tests should cover a plain unattended quit with a failing save. In that case nothing is shown, exit status is 1, the library is closed, and the note is readable exactly once. Its library path should match and its reason should be non-empty, and the alert text should contain both. They should also cover a signal that arrives while "Quit anyway?" is up: two alerts are shown and the outcome is the same. Finally, an unattended quit that saves successfully should exit 0, leave no note and show nothing.